Running with --each prints the same "completed." line for every picture, so a reader of the console cannot tell which success belongs to which input, or where each output went. Under --each, each success line should name the output file it wrote, for example "completed: a.0", while a failure in the middle still gets its usual message. Separately, when the output name given is an existing directory typed without a trailing separator (so "dir" rather than "dir/"), the output quietly lands beside it as "dir.0". That choice should be pointed out with a note so the user notices.

Today the table test in ArgumentsDecideWhatIsReadAndWritten builds the expected console output by repeating message(c.outcome) once per expected write, with at least one copy. That fits a program that prints an identical "completed." line per picture. EachGoesOnPastAFailure has the same assumption built in: it expects "completed.", then the can't-open message for b.bmp, then "completed." again. Once the program names each output under --each, both expectations are wrong.

I'll rebuild the expectation from the arguments rather than from the writes list. The writes list records files and their sources, not the order in which they are reported. By default the expected text is a single message(c.outcome). When the arguments contain --each and the outcome is completed, I replace it with one console line per name after --each, in argument order: "completed: " followed by the output name. I derive that name with tilvarex::make_file_name from the name and an extension of "BAS" when the first argument is -t, otherwise "0". Using the program's own naming function keeps the test in step with cases like "100.bmp" becoming "100.0" and "pic" becoming "pic.0". The -t check only looks at the front argument. That covers the --each rows in the table, but a row that places -t elsewhere would need more care. Failures and single-picture runs keep the plain message. In EachGoesOnPastAFailure I spell out "completed: a.0" and "completed: c.0" around b.bmp's message, with the exit status still 1.

The case {"pic", "dir"} still writes dir.0 from pic.bmp. It now moves from quiet to noted, because dir exists as a directory in the fixture (the "dir/" rows write into it). The program's side is a note that the output sits beside that directory, given when not quiet and no output directory was chosen. That lives elsewhere and probably needs a look to confirm its wording matches the single-line check on err.

What the tests should pin down: the per-picture naming under --each, including after a failure, and the unchanged single message otherwise. Also the note for a typed output name that is a directory, next to the silent trailing-separator case.